The slider keeps its own private copy of the arrow-key table, the wheel-direction rule, the capture notification and the held-key release. Other range controls use the shared value-step helpers for the same work, so the two copies can drift apart, and in one place they already have. When the shared wheel helper gets no wheel parameter, it steps the value down and reports the event as handled. It should leave the value alone and report the event as unhandled. The slider should use the shared behaviour, so that every range control answers arrow keys and the wheel the same way.

The shared helper file now uses separate named constants for the four arrow key words, a first/last arrow range for spotting releases, and two wheel-direction constants. StepRangeValueByArrowKey picks a step with an if/else chain. A right or up press gives +1, a left or down press gives −1, and a release of an arrow clears keyHeld and notifies NID_VALUE_CHANGE_KEY_UP. Anything else returns 1. StepRangeValueByWheel computes "up" as wheel && direction is away-or-right, so a null wheel falls through to a −1 step and still returns 0. That is the real defect. A missing parameter moves the value down and claims the event.

The slider holds its own version of this logic: the ArrowKey table with its steps, kFirstArrow/kLastArrow as 37 and 40 (the same values as 0x25 and 0x28), a WheelAdds predicate, a StepRangeValue member, RaiseCapture, and an inline held-key release on focus loss. I want the slider to call the shared helpers and drop its copies. I'll move the table-driven form into the shared file instead of keeping the if/else chain, because the table makes each key's step visible in one place and is the form the slider already used. The capture notification and the focus-loss release become shared helpers too. The slider then calls them with itself and its keyHeld_ flag, and it no longer needs the Holder include.

In the arrow helper, the first matching arrow press raises KEY_DOWN only if no key was held, then steps. A release clears the flag and raises KEY_UP. All other codes return 1, as before. I'll create the ConstRCPtr hold on the control before the loop, not only on the press path. The release notification then probably runs with the control kept alive too, which matters if a handler drops the last reference. For the wheel, a null parameter returns 1 and leaves the value untouched. The header comment for StepRangeValueByWheel has to say "1 without a wheel".

Tests should pin down several things. All four arrows must step in the documented direction. KEY_DOWN must fire once across repeated presses, and KEY_UP once on release. A non-arrow key, or a modified arrow, returns 1 with no change. Wheel directions 1 and 3 add a unit and the others subtract. A null wheel returns 1 and leaves the value as it was. For the slider, a drag must still raise the capture notification on and off, and losing focus while a key is held must still raise KEY_UP with no parameter. The test application's MessageBox is missing its closing brace before GetKeyState, so that has to be fixed before the tests compile.